Starting a live meeting in the server is one long function. It opens the microphone and/or system audio according to the source mode, builds the mixer, picks a translator and starts the pipeline, and on each failure path it closes by hand whatever it has opened so far. None of this can be tested without a full server, and each new failure path has to remember the cleanup again. The aim is to make live-meeting startup testable on its own with fake inputs. Its behaviour should stay the same: the fallback for a "both" meeting, the error kinds and messages, and the cleanup on failure.

Today Server::StartPipeline opens the inputs itself. For mic or both it calls f_.new_source(device). If the microphone fails it records "Couldn't open microphone: …". It gives up with kCaptureDeviceUnavailable only when the source is mic-only or system audio is unsupported; otherwise a "both" meeting goes on with system audio. It then checks f_.system_supported() and opens the system source. After that it builds the mixer, asks for a translator only when two_way is set or translate_to is non-empty, fills PipelineArgs and calls f_.start_pipeline. Every early return after the microphone is tried repeats some mix of CloseSource(mic), CloseSource(sys) and (*mixer)->Close(). That is easy to get wrong, and the sequencing can only be tested through the whole server.

I want to move this sequence into the pipeline layer as a function, StartLive, taking a LiveArgs that carries the factories as std::function values. The inputs are new_mic, system_supported and new_system, plus new_translator and start. Tests can then hand in fakes and check each branch directly. The server keeps only the parts that need it: the store, the meeting id, the wav path under the store root, and wiring its own factory functions into the args. The translator factory stays a closure over cfg, so that cfg->translate.live_model is still resolved in the server.

Cleanup becomes a single ScopeGuard that closes the mixer if one exists, then mic and sys. It is dismissed only after start succeeds, which removes the scattered manual closes. The server's return value carries a message and a kind string. Since a Result error has only a message, I attach the kind as a typed payload, CaptureFailure, read back through CaptureFailureKind. It falls back to kCaptureInternal when the payload is missing, so an untyped error still maps to something sensible. The success result, Live, carries the pipeline and the microphone error, so the server can still pass the mic warning back as before.

The edge cases must keep their exact current meaning. A "both" meeting with a failed mic and supported system audio succeeds and reports mic_error. If that same meeting's system source also fails, the mic message wins over the system error. A system or both meeting on an unsupported platform returns the unsupported reason as kCaptureUnsupported. A mixer failure is kCaptureInternal and a start failure is kCaptureEngine, and in every failure case everything opened so far gets closed. new_translator is called only for translated meetings, and I also guard against it being empty. The late-stop check after storing the pipeline under mu_ stays in the server.

Tests should use fake sources that record Close, and cover each of the failure outcomes listed above. They should check the returned kind, the message, that every opened source and the mixer were closed, and that nothing is closed on success. They should also pin down the "both" fallback returning mic_error, and that the translator factory is not called for an untranslated meeting. I still need to check that the server's own CloseSource helper is unused elsewhere before removing it.